Small path-text helpers are copied across several files: a folder's last name, a path's parent folder (keeping a drive root's backslash), and ASCII-to-wide conversion. Each copy handles roots a little differently. One shared, tested set of helpers is wanted so every caller behaves the same.

This file keeps a private `LastName` helper. It strips trailing backslashes and returns the text after the last one. It gives an empty name for a bare drive like "C:" left once "C:\\" loses its backslash, and returns a slash-free name as is. Elsewhere, the runtime setup cuts the module path at the last "\\" or "/" and keeps the root backslash when the slash sits at index 2 after a drive colon. `FolderFromCommand` does a similar cut with `rfind` but only tests index 2, and the client list has its own `Widen`. I'll fold these into one header, probably renaming path_join.h to path_text.h so `JoinPath` stays beside `ParentFolder`, `WidenAscii` and, probably, the moved `LastName`. Sharing one header beats keeping near-copies that drift apart.

Every include of path_join.h, tests included, has to switch to the new header. The shared `ParentFolder` has to settle whether forward slashes count and must return empty when no separator exists, because the runtime caller skips `SetCurrentDirectoryW` on empty. Tests should pin "C:\\a\\b" giving "b", a drive root giving an empty last name, trailing backslashes, "C:\\x.exe" giving "C:\\", and a path with no separator.